Several readers each keep their own copy of the same loop: call read_stream repeatedly until a buffer is full or the stream ends. The copies differ in shape: one stages through a temporary buffer, and one tracks end-of-stream in its own way. A fix or change to this logic therefore has to be made three times. One shared routine should serve all of them, with the same results.

read_stream can return fewer bytes than asked without the stream having ended. So file_start, unpack_block and fill_lines each loop until the request is met or a call returns 0. file_start fills a StartBytes string and trims it. unpack_block appends through a 64 KiB part buffer into a block of up to GzipBlockSize, reserving only once data arrives. fill_lines loops while not at_end and sets at_end when a read returns 0. I'll put one function next to read_stream, declared in its header, that fills up to `length` bytes and returns how many, stopping only on a zero read.

In fill_lines, a short return can now only mean the stream ended, so at_end becomes got < wanted. I need to check that this matches the old flag. If the buffer is already full, wanted is 0, so at_end stays false, as before. An exact fill also leaves it false, as before. unpack_block will size its block to GzipBlockSize up front and resize it to what was read. That drops the staging copy but allocates even when the stream is already exhausted. Tests should pin a stream that returns data in small pieces, the exact-fill and short-tail cases for fill_lines, and an empty final gzip block.